A SELECT column that combines a window function with a correlated subquery, such as ROW_NUMBER() OVER (ORDER BY ID) plus a correlated COUNT(*), is not handled. Such a query should be rejected before any record is read, with a clear error that names the window function.

In CompileColumns, each column's subqueries are trial-executed through sub->DoExecute(). If that throws ENimbraError, the code rethrows unless the subquery has an outer reference and the statement is a SELECT. Otherwise it falls through to the correlated handling: columns with aggregates run their subqueries per group using the GROUP BY values, and other columns look their key up where they can. A column flagged after_windows is computed after the scan. At that point no outer row stands, so there is nothing for the subquery to correlate with, and neither fallback path fits.

So in that catch branch, when col.after_windows is set, I raise an error instead. I walk item.Expr with ForEachSqlNode to find the first Window node and put its ToText(false) into a new message, kMsgWindowCorrelated, which needs an entry in the message enum. I am not trying to evaluate the correlation per row, because the window value does not exist until after the scan. The binder test should pin the exact text using ROW_NUMBER() OVER (ORDER BY ID) + a correlated COUNT(*).